The client tests that install the client set-up each prepare the game library's pieces it replaces themselves, and each one installs only the projectile builder. Since the set-up now also relies on the game library's inventory template and on the client engine's sub-effect factories, those tests no longer match what the set-up needs. They should all prepare the same complete set of prerequisites from one shared place, so that the next prerequisite added does not need edits across many test files.

Today the handler registration test calls ProjectileAbilityActivationStrategy::install() just before SetupClientProject::install(), with a comment calling it the game library's projectile builder that the set-up replaces. The client validators test and the set-up test's helper installOverTheProjectileBuilder do the same thing. The starter data kit's inventory template now lists a base wearable, and the wearable table now has rows, so the set-up probably also replaces the inventory template. The set-up test also needs the sub-effect factories on the path that goes through SetupSharedProject. Adding each new prerequisite to every caller would spread the list across several files again.

I'll put one call in the setup test folder's SetupClientProjectTestKit that installs everything the set-up replaces, and a separate sub-effect factory call for callers that already run SetupSharedProject. That call can't replace what SetupSharedProject has already installed. The validators test and the registration test then include the kit header instead of the projectile strategy header. The registration test should keep checking only that each wire id finds the handler named after its class. How well the kit covers everything can be judged by whether the validators test and the set-up tests still pass with their errors cleared.